The page's update commands do nothing yet. Checking for a new version, fetching the changelog, downloading the update, launching the downloaded file and revealing it in the file manager all answer "not yet". Users cannot update from inside the app.

These commands should do real work. The page should see download progress as it happens. A failed download should give a short, plain message, with the full detail kept in the run log. The page's existing command names stay the same.

In the command table, check_update, fetch_changelog, run_update, download_update, launch_update, launch_file and reveal_update are all mapped to notYet. Most other entries are small lambdas that forward to a host or App helper and wrap the result: Json(nullptr) via nullOr for void results, or the value itself. The update module now provides checkUpdate, fetchChangelog, launchUpdate and revealUpdate. App has gained runUpdate, which emits "update-progress" events and turns failures into a user-facing message. So the table only needs to wire these in, including update/check.h and update/launch.h.

The page seems to use two names for the same operation, run_update and download_update, and likewise launch_update and launch_file. I'll give each pair one shared named handler, runUpdateCmd and launchUpdateCmd, rather than duplicate lambdas, so the aliases can't drift apart. runUpdateCmd unwraps App::runUpdate: on error it returns fail(r.error()), otherwise the saved path as a Json string. The friendly-message conversion lives in App, not here, because that is also where progress is emitted and the detailed log is written. check_update passes checkUpdate() through toJson. fetch_changelog returns its Result directly. launch_update, launch_file and reveal_update take the "path" argument via argStr and go through nullOr.

A test should confirm that each alias pair gives the same result. It should check that a failing download comes back as a failure carrying the plain message, not the raw one. It should also check that launch and reveal answer null on success. What argStr does with a missing "path" still needs a look, since both launch and reveal depend on it.